When a value typed into the entry panel's box doesn't read, the panel turns the text red and shows the error icon, but it never says why. The user has to guess whether a bracket is missing, a name is unknown, or the value divides by zero. The box should explain the specific reason on hover. Once the text reads again, that explanation should go away.

Today, when the entry panel's text fails to read, the editor reports isValid() as false. The panel colours the box's text red, switches acceptIcon() to kErrorIcon, and keeps the stored value. Enter on bad text changes nothing. Calculations run only once for the whole run of bad texts. All of that signals failure, but the cause the reader finds is never shown to the user. The least intrusive place for it is the box's own tooltip, which is set while the text is bad and emptied when it reads.

The test should require a non-empty tooltip for every bad text in the existing loop. It should also pin exact wording for representative failures: an unclosed bracket ("Missing \")\""), a division by zero, sqrt of a negative, an unknown name, and a malformed number ("\"12abc\" is not a number"). Each check follows a retype and a short beat, because evaluation is probably deferred. The last case leaves "12abc" in the box so the Enter check that follows still has bad text to work on. After a good value is accepted, the tooltip must be an empty QString again. The calculation count must stay at 1 across the bad texts and reach 2 after the good one, so adding the reason costs no extra calculation. The exact text presumably comes from the engine's error messages, which still needs a look.